Soft, slowly swelling strokes get their note-on stamped late. The hit engine stamps a note at the first sample above the threshold, so a quiet stroke that takes a few milliseconds to climb past it lands well over 2 ms after the stroke actually began. Notes should be stamped close to where the hit really starts. They must still be sent only after the scan that follows the crossing, and velocity should still be read the way it is for a sharp stroke. A drum's bleed arriving just before another pad's own stroke must not pull that pad's note earlier.

Today the note-on frame is the onset, and the onset is the first sample of the detection signal above the threshold. For a sharp stroke that is within a sample or two of the true start. For a soft stroke ramping over about 3 ms to only 2 dB above threshold, the crossing comes more than 2 ms after the stroke began. Onset error is now checked in the detection table, with ceilings on the mean error and on the share over 2 ms, so this lateness shows up there.

My plan is to keep the crossing as the trigger, with the scan and the decision timed from it, but to stamp the note at where the hit rose. When the pad finds a hit at f, it looks back a bounded number of milliseconds for where the signal climbed out of the level it had just before. If no rise is clear, it falls back to f. I look in a separate attack band rather than the detection band: a higher high-pass and a wider low-pass, so a stroke's first milliseconds stand out from a low drum's ring. Velocity's peak should then cover the stretch from that start to the scan's end.

The risky case is crosstalk. A kick's bleed can reach the snare mic under the threshold and just before the snare's own stroke, and a naive look-back would stamp the snare note at the bleed. So the engine tells each pad where the latest hit on another pad began (0 when there is none), and a hit starting soon after that is not looked back on. Step gains that argument. The engine computes the latest and second-latest onsets once per frame, so a pad never sees its own onset as the "other" one.

The tests should pin down three things: the soft ramp's note falls between its start and 2 ms after it; it is sent about the scan time after the crossing; and the snare after kick bleed is stamped no earlier than its own stroke.